The clipboard link exports (plain URLs, HTML img tags, BBCode img tags, and cutting entries from the list) each spell out their own "\r\n" line ending. When that separator needs to change, every copy has to be found by hand. The exports should share one definition so they cannot drift apart.

Today copyurllinks, copyhtmllinks and bbcdecop each pass a literal separator to linkexport::gatherSelected. The URL and BBCode exports pass "\r\n", and the HTML export passes "<br>\r\n". ListEditing::fxcut repeats "\r\n" for the paths it puts on the clipboard before removing the rows. The CRLF choice is a clipboard convention, not something each command decides, so I want a single named constant, kClipboardLineBreak, in the linkexport namespace beside gatherSelected. Every caller will use it.

The HTML case needs care. A bare const char* cannot be concatenated with "<br>", so I will wrap the prefix in std::string before appending the constant. I am assuming gatherSelected takes a std::string or something convertible from one, which I still need to check. I also need to grep for any other "\r\n" clipboard separators. A test should pin down that each export still produces exactly the same text as before, including "<br>\r\n" between the HTML entries.